The fuzz harness that pushes eight note-on messages per block has a single-line loop whose wrapped call is awkward to read and does not match how the rest of the project is formatted. It should be brought in line with the project's formatting so the style stays uniform and diffs stay clean.

Right now the loop over k from 0 to 7 sits on one line with its body, and the `s->midiQueue.Push(...)` call breaks across two lines with a deep hanging indent that lines up under the opening parenthesis. The code behaves correctly. It just isn't laid out the way the formatter lays out the other harnesses, and the sibling fuzz file already writes the same loop with the body on its own indented line. This is probably one pass of running the formatter across the tree. The same pass also reorders includes, joins short bodies onto one line, and re-wraps long calls in other files.

I'll move the Push call onto its own line under the `for`, then let the arguments wrap at the column limit. The message built by `qr::midi::Make`, the `kMidiKindMessage` kind, the 0 payload and the `k * 8` time offset all stay exactly as they are. I won't add braces or restructure anything. Nothing else in this file needs to change. No new test is needed, because the fuzzer's inputs and behaviour stay identical. The only things to confirm are that it still compiles and that the formatter leaves the file unchanged on a second run.